Choosing interest points per raster cell is probably too slow on noisy pictures. There, nearly every pixel passes the operator thresholds, so each cell meets far more candidates than it may keep, and the current bounded heap pays for every one of them. I want that selection to be cheaper, and I want the interest maps stored more leanly. The points must stay exactly as they are now: the same numbers, positions, codes and attributes, the same choice among equal values, and the same distance suppression. Tests must make sure of that, including the tie and distance-boundary cases.

Today the interest maps hold their values in vectors, and the kernel test reads them through `Value.size()`. Per cell, `FindInterestPoints` keeps the first `kMaxCellCandidates` candidates. After that, a stronger candidate replaces the weakest one in a heap, and among equals the weakest is the latest met. When noise passes every threshold, a cell can hold many times the cap. Every candidate then costs a heap comparison, and often a sift as well.

The maps are moving to plain arrays that are allocated once and read row by row through `Row`. `Value2` is allocated only for the Förstner operator. Because of that, the test can no longer ask the vectors for their size. It uses `maps.Size()` instead. The match helper in the other test file has to compare element by element, because `!=` on the array pointers compares their addresses, not their contents.

For the selection itself I do not want to sort a whole cell, and I do not want to keep the heap. Instead I collect the values that are not below a running bound. Whenever that buffer reaches `2 * kMaxCellCandidates`, I raise the bound to the `kMaxCellCandidates`-th largest value using `nth_element`. Then a final pass takes everything above the bound, plus as many values equal to the bound as there is room for, first met first, in the order met. The subtle point is the claim that this gives exactly what the heap gave. The heap evicts the latest of equals, so the earliest of equals survive at the cut, and that matches "first met first". Because that claim is subtle, I keep the old heap procedure as `reference::CellCandidates` and compare the two directly.

The edge cases follow from this design. Narrow value ranges, down to a range of 1 where all values are equal, put many equals at the cut. Holes marked with `kNoInterestValue` must be skipped. The maps get a nonzero `X0`/`Y0` so the offset arithmetic is exercised. The cells checked are a full map, a cell that starts inside the map, and a one-column cell, which probably holds fewer values than the cap. In `FullCellsKeepTheHeapsCandidates` I check X, Y, Value and Value2 in order.

Distance suppression gets its own test, `SuppressionDistanceBoundary`. One candidate is pre-selected at (100, 100), and the others sit at the same place, 5 away, about 4.24 away, 1 away and 40 away. With a minimum of 5, the one exactly 5 away stays selectable. With 6 it is suppressed. With 0 or a negative minimum nothing is suppressed. A candidate at the same place as a selected one is never marked suppressed.

The maps side changes with this. The reference `ComputeInterestMaps` has to allocate through `Allocate` and fill the arrays itself. The Förstner kernel rounds with a half-away-from-zero helper in place of `std::llround`. That helper must agree with `llround` for these magnitudes, and the existing map-equality test already covers it. `PointsEqualThePlainSelection` then pins the whole run. It computes the reference maps over the block `FindInterestPoints` takes, selects with the reference heap, and calls `FindInterestPoints` on the full `QRect` under both `MeasureThreads` values used, 1 and 0. It covers several operators, sizes, rasters and picture kinds. For the noisy kinds it asserts that the candidates really exceed the cap times the number of cells, so the replacement path is actually exercised. The point number, X, Y, code and attribute must all match.